Several studio test suites each set up their own isolated environment by hand: a temporary directory, the profile path, the XDG directories, HOME and a per-test IPC namespace. The copies have drifted. Some suites isolate only seven of the eight variables, so the assist and editing tests can still touch the machine's real state or system data directories. I want every suite to get the same complete isolation from one shared setup, so a missed variable cannot leak across tests or into the user's files, and new suites cannot get it wrong.

Today each suite's init() calls MakeTempDir(), builds a namespace string from a suite prefix, the pid and a per-instance m_count, and fills an array of ScopedEnv objects. These point KSSTUDIO_PROFILE, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KESTREL_IPC_NAMESPACE, XDG_DATA_DIRS, HOME and XDG_STATE_HOME into that directory. cleanup() resets every entry. The app, find and recovery suites set all eight, in differing orders. The assist suite has seven and lacks XDG_STATE_HOME. The editing suite lacks XDG_DATA_DIRS. Those gaps are the real bug: the studio can write recovery copies to, or read system data from, the real machine during those tests.

I'll move the whole block into one helper, StudioTestEnv in studio_test_env.h. It takes the suite's namespace prefix ("apptest", "rectest", "findtest", "assisttest", "edittest") and exposes the directory through Dir(). Each suite then holds a single unique_ptr, creates it in init(), copies Dir() into m_dir, and resets it in cleanup(). Patching the two short arrays in place would fix today's gaps but leave five copies free to drift again, so I prefer the shared helper. With m_count gone from the suites, the helper must keep namespaces unique across test functions in one process. A counter inside the helper, probably static, alongside the pid should do it. Everything else in init() and cleanup() stays where it is: the message hooks and the resets of m_app and the hooks. In the find and editing suites, m_app is still reset before the environment is dropped.

A test should check three things: after construction, every one of the eight variables points into Dir(); two environments built in turn get different IPC namespaces; and after reset the earlier values are back.